Converted ZIPs currently get the time of the conversion as their modification date. A folder sorted by date therefore no longer reflects when the archives were made. Each ZIP should carry the source archive's modification time, to the nanosecond the file system keeps. For a multi-volume set, that is the first volume's time.

Today the pending ZIP is written and then handed to publishZip under its first free name. Nothing touches its times, so it ends up with whatever mtime the write and read-back left. I want a small step, keepSourceTime(pendingZip, source), that stats the source and copies st_mtim onto the pending file with utimensat. It runs on the pending file rather than the published one, so the time is in place before the name appears. I use utimensat rather than QFileDevice::setFileTime because it carries nanoseconds directly. I pass UTIME_OMIT for the access time, since the access time reflects the read-back rather than the source. Either a failed stat or a failed utimensat returns a Failure with kCannotWriteZip, naming the path that failed and its errno.

The caller still needs a look: it must pass the first volume for a set and call this before publishZip. A test should cover both a single archive and a multi-volume set, with distinct nanosecond times on each volume. It should check that the ZIP's seconds and nanoseconds equal the first volume's.